Mapping a civetweb connection back to its socket descriptor can return the wrong socket. When one client port is connected to two of our own addresses, both sockets match the request's ports and peer address. The lookup should then report no socket instead of guessing, since acting on the wrong descriptor affects an unrelated connection.

Today connection_socket walks the sockets the program recorded at accept time through session::own_accepted_socket, filtered by the request's server_port and remote_port. For each one it reads the local and peer addresses, drops the ::ffff: prefix when civetweb shows a plain IPv4 peer, and returns the first descriptor whose peer text equals remote_addr. The peer check guards against a reused descriptor. The same client port can still reach two of our local addresses, though, for example a listener bound on several interfaces, and then two sockets pass every check. Returning the first is arbitrary.

I keep the loop but stop treating the first match as final. I hold it in found, return -1 as soon as a second match appears, and otherwise return found after the loop. I do not add a comparison with the request's local address, because I am not sure civetweb exposes it in the request info, so ambiguity stays a failure. A test should cover three cases: a single match returns its fd, two matching sockets return -1, and no match returns -1. Callers such as peer_gone probably already handle -1, but that still needs a look.